The Import dialog does not open centred the way the other dialogs should. It appears first and is then moved to the middle of the screen. It also re-centres on spontaneous show events, and it ignores its frame when it centres. Its two notices, the layout error and the names-added count, carry an information icon where a plain box without an icon is wanted. Every dialog should place itself the same way and show the same kind of notice.

Right now TImport::showEvent calls QDialog::showEvent first. After that it moves the dialog so that rect().center() sits on the centre of the screen's available geometry, and then it calls FormShow. Because of that order, the window can be seen at its first position before it jumps. It also uses the client rect and not the frame, and it runs on every show, including spontaneous ones such as restoring from minimised. I want to call the shared CentreOnScreen helper from app/Placement.h before the base showEvent, and only when the event is not spontaneous. That matches what TDriveDir and the label dialogs are getting, instead of keeping a copy of the screen arithmetic in each dialog. FormShow still runs on every show, as it does now. That needs the QShowEvent include, since the code now calls spontaneous().

The two notices in BtnImportClick move from Messages::info to Messages::plain, which gives a box with no icon. The error path keeps Messages::error. Tests that use a Messages responder should expect Kind::Plain for the layout-error text and for the NamesAddedText message, and should still expect Kind::Error when out.error is set.